Each drop-file reader keeps its image of the file in a private global inside its own source file. That state is scattered and hard to reset or inspect. The read images should live in one shared place that every reader and writer uses, so state between reading and writing is managed together.

Today this CALLINFO.BBS source holds its read image in a file-local `Image g_callinfo` inside the anonymous namespace. `ReadCallinfoBbs` fills it through `RunReader(4, kCallinfo, ...)` and then sets `Door.LocalDisplay = -1`. `WriteCallinfoBbs` hands the same object to `RunWriter`. The dorinfo, tribbs, DOOR.SYS, USERINFO.DAT, SFDOORS and PCBoard files follow the same pattern. The PCBoard file also keeps the user file path and record number it read as loose globals. I want all of that in one shared `Images` object, declared in dropfiles/images.h.

For this file the edit is small. I include the header, drop `g_callinfo`, and pass `Images.callinfo` to both `RunReader` and `RunWriter`. The read and write paths keep their order and their arguments. `Format kCallinfo` stays put, and so does the `LocalDisplay` assignment. The header still needs a `callinfo` member of type `Image`. A test should check that writing after reading still returns the lines that were carried over unchanged. It should also check that a reset of `Images` clears the CALLINFO image.